A compressed array whose block table claims a huge uncompressed size (about 2 GiB) from only a few compressed bytes is refused only after the reader has already set aside the full output buffer. Such files should be refused before any large allocation or decompression happens.

Right now `XMLScan::Blocks` first checks each block's compressed size against `kMostBytes` and sums the sizes. It then reads the packed data and calls `data.assign(bytes)`. Only inside the decompression loop does it compare the block's plain size with `size * ratio + 64`. So a header of one block, 2147483640 plain bytes and 12 compressed bytes passes every earlier check and gets its 2 GiB buffer before being turned away. I will move the ratio computation and the plain-versus-compressed check into the first loop over the block table, next to the `kMostBytes` test. It uses the same last-block rule for `plain`. That way every block must be able to give its size before the packed data is read or the output buffer allocated, and the second loop no longer repeats the check.

The test should build that exact header with 12 bytes of filler. It must also raise NumberOfPoints to 178956970 so that 3 × 4 × 178956970 equals 2147483640. Then the "another size" check passes and the case reaches the ratio check. It should expect the message "cannot give its size".